The byte-name list in the FileNames.BytesComeBackAsTheyWere test is not laid out the way the project's formatter wants, so formatting it produces a spurious diff. The list should match the formatter's output with its entries unchanged, so that later edits stay clean.

The test builds a vector of nine byte strings, from "plain.vantrel" through "a\x80z\xC0\xAF", and packs them onto two lines with no alignment. It then checks that nativePath of fileNameFromBytes returns each original byte sequence. The formatter probably lays a list like this out as a table, with entries placed in aligned columns across the two lines. That layout differs from what is there now, so a formatting pass rewrites the block. I am only adopting that column layout. I am not reordering, splitting, or rewording any literal.

The risk is in the hex escapes. A careless reflow could join or split one of them, for example moving "\xED\xA0\x80" to the start of the second line. That must not change its bytes or turn two literals into one concatenated string. Each entry must stay a separate element with the same bytes and in the same order. The loop and the EXPECT_EQ stay as they are. No new test is needed, because the existing assertion still pins down that every name round-trips byte for byte.